The convention that "_" in text means the blank tape symbol, and the reverse of writing an empty symbol as "_", is hand-coded in several places: tape parsing, tape display, rule text and case text. Each copy could drift from the others. All of them should follow one shared definition, so that reading and writing blanks always agree.

In this file, `TCollector::Add` turns "_" into an empty symbol before storing it in `FCells`. `ParseTapeText` does the same inside its `ParseLines` callback with its own ternary. Other files repeat the idea. `FieldText` maps "_" to empty. `RuleText`, `TapeCells`, `TapeCellsWithin` and `CaseInputText` write "_" for empty symbols, and `ShowTape` returns a literal "_" for an empty tape. None of these copies is wrong today. The trouble is that the spelling of the blank is repeated everywhere, so changing it, or missing one spot, would quietly break round-tripping.

I'm moving both directions into core/text.h: `SymbolOfText` for reading, `WrittenSymbol` for writing, and `kBlankText` for the bare literal. Every site then calls these instead of spelling out "_" itself. I'm doing this rather than adding one local helper per file. A test should check that the blank is handled the same on both sides: parsing a tape that contains "_" yields an empty symbol, and writing that symbol gives back "_".